The index-read benchmark only times the bare parser on an open file, not what a user waits for when an audio file with a long index loads. Opening the file in the phase's mode, filling the session's index list and refreshing the index list view are all left out, so the "at most 3 times a plain read" figure may look better than what users actually get. The benchmark should measure the real load path in the playback-test phase and still report the parse alone for comparison. It should also report how much heap the loaded index takes compared with the file's size.

Today the benchmark builds 100,000 items with its own item generator, writes them with WriteIndexItems, and compares two reads. One is a plain readAll of the bytes. The other opens a QFile and calls ReadIndexItems into a local QList. BM_IndexOverBytesRatio runs both in every iteration and reports the median ratio of their CPU times over 101 iterations. The items are a plain list, so nothing outside the parser is exercised: no session state, no loader, no view model being told about 100,000 new rows.

That is why the figure says little about the program. When an audio file loads, CassetteLoader::ReadIndexFile opens the index file, parses it, puts the items into the session's index list, and the index list view is refilled. The view probably costs a lot with this many rows. So the timed operation should be ReadIndexFile on a CassetteSession set to WorkPhase::PlaybackTest, built on the shared bench::CountingViews. Those views cost what the phase view's model costs, and their indexSource points at the session's index. The read counts as good only when the parse succeeds, the state's index holds kItems, and the views saw kItems rows. A read that skips the view refill must not pass. I keep the old path as BM_ParseIndexItems so the two can be compared. The item generation moves into bench::WriteCollectionIndex so this benchmark, the file-gap benchmark and the startup benchmark all use the same 54 MB collection.

Discarding is the tricky part. In the program, leaving an audio file clears the index, and the session frees the old list later on a thread of its own, about half a second afterwards. If I just cleared and read again, that freeing would run alongside the next timed read and inflate it. So DiscardIndex calls ClearIndex and closes the state's indexFile, then waits IndexReadAhead::kDefaultDelayMs plus 300 ms with WaitUntil. The single-read benchmark does this with timing paused. In the ratio benchmark it happens outside the Timed section. The wait is long, so I cut the ratio's iterations from 101 to 31; a median over 31 should still be stable. The fresh-memory variant still only calls malloc_trim first. The warm variant does a read and discard to warm the heap before the timed read.

The session and its deferred freeing probably need a Qt application object and its event handling. So BENCHMARK_MAIN gives way to a main that creates a QCoreApplication before initializing and running the benchmarks. The session is a function-local static, so it is built on first use, after the application object exists.

For memory, BM_LoadedIndexMemory discards any loaded index and calls malloc_trim, then takes mallinfo2().uordblks before and after a ReadIndex. The difference is what the loaded index keeps on the heap once reading's own buffers are freed. It is reported in MiB, per item, and as a ratio to the file's size. The startup benchmark's long-index check relies on the same relation. Three iterations are enough, and a final DiscardIndex leaves the session empty for later benchmarks. The subtraction is unsigned. If the heap ever shrank across the read the figure would wrap, but a loaded list of this size should not shrink it.

What should be pinned down: every timed read must fail loudly through SkipWithError when the list or the view row count is not kItems. The ratio's readBack flag must stay accumulated across iterations. The behaviour of the loader itself, such as an advance showing the index as it is on disk even after a read-ahead, belongs in the loading tests rather than here.